Today, whether the preset listing still matches the library folder is asked in a way that walks every folder the listing read, and that can happen on the message thread. With large libraries this stalls typing in the save page. It also holds up saves whenever anything in the folder changes. Outside changes should be noticed off the message thread, at a measured pace. Saves should only wait when the folder is actually known to have changed.

Right now updatePresetList bumps scanGeneration, lists the folder synchronously through KrPresetScan::of on the owner's pool, and calls takeScan and listingTaken() with no information about which listing arrived or how long it took. I'm moving the freshness check onto the pool. A CheckListingJob compares the folder times, and lookForOutsideChanges spaces the looks by how long earlier work took. For that, the synchronous path has to record its cost. I time the listing with getMillisecondCounterHiRes, keep lastListingMs and lastListingEndMs, and pass the generation, plus a flag for the foreground path, to listingTaken. Then a look or a background result can tell which listing it belongs to.

These check jobs are owned per instance under checkJobName. The destructor has to remove them with removeOwnedJobs and wait for them, after the scan is stopped. Otherwise a job's done callback could reach a dead manager. Tests should pin down three things. A foreign file change is eventually found and forces a relisting. A save waits only when the folder is known to be behind. Destroying the manager mid-look is clean.